The profile reader does not handle some files the way the Windows profile functions do, and the old Morvo versions wrote their files for those functions. It treats a line starting with ";" as a comment, but Windows reads ";MorvoPass=x" as the key ";MorvoPass", so such keys are lost. Callers also cannot ask whether a section exists, even an empty one. A caller needing several sections makes the file be read again for each. A cached section keeps whole lines, so one long line costs a lot of memory. Reads should match Windows, and these gaps should close.

Today ReadString trims the names and asks SectionLines for the section. SectionLines caches by lower-case name and otherwise calls LoadSection. LoadSection reads the file up to the end of the first section of that name and keeps its raw lines in a TLineList sized to FByteLimit. On each read, ReadString then scans those lines, skips blank lines and lines whose first non-blank character is ";", splits at the first "=", and strips and cuts the value. Because of that ";" test, ";MorvoPass=x" is dropped instead of giving the key ";MorvoPass", and that differs from Windows. Because only raw lines are cached, nothing records whether the header was actually met, so there is no way to tell an empty section from a missing one. Each new section also costs a new pass from the top of the file.

I will cache the parsed result instead of lines: a section with a Found flag and a vector of settings, each holding a key and a value already trimmed, unquoted and cut by Limited. A read then only compares keys. A long line costs no more than its key and its cut value. Splitting a line into key and value moves into one small helper with no comment rule at all, and the header's description of key lines has to say that there are no comment lines.

Loading becomes one routine that takes several names at once. It drops names already cached and duplicates, then makes a single pass over the file. A take helper marks the first not-yet-found wanted section matching a header. A later header with the same name matches nothing, so only the first section of a name is read, as before. The lines before the first header belong to the empty name, so take("") runs before the loop. The byte-order mark is stripped from the first line only. Once all wanted sections are found, the next header ends the pass. The single-section path just calls this with one name, and two public entry points sit on top: HasSection and ReadSections.

Outside a wanted section only headers matter, so the reader can skip ahead to lines starting with "[". That needs a NextStartingWith on TLineReader. Judging by the fuzz check, it should treat a line as starting with "[" when its first non-blank character is "[". I still need to check that it agrees with HeaderName on leading blanks, or headers get skipped.

Edge cases. I keep the existence check as it is: a file that is missing without an error gives empty sections, and an error still goes on to the reader so it can throw. Results are stored in FSections only after the pass, so a throw leaves nothing cached and a later look tries again, as the header promises. One consequence I accept: when the file exists, the empty-name section counts as found even if the file starts with a header.

Tests should pin down these cases:
- ";Key=1" reads as the key ";Key".
- HasSection is true for a section that has no settings, false for a missing section, and false when the file is missing.
- A repeated section name uses only the first section.
- ReadSections with several names, some repeated or absent, gives the same values as separate reads.
- A byte-order mark before a header is skipped.
- A very long line in an unwanted section is skipped, and in a wanted one its value comes out cut.
- After an error, nothing is cached.